The command that reports what arrived from other machines has two statements that run past the line width the rest of the code keeps. They should be rewrapped to match the project's formatting, and what the command prints must not change in any way.

Today the summary is one long streaming statement into ctx.out. It joins plural(r.arrived, ...), " from " and plural(r.byMachine.size(), ...), with only the trailing ':' pushed onto a second line. The "  ... and N more" notice is a single-line if that prints when r.arrivedLines.size() exceeds kLinesShown. Both run long. Other sources in this work are also being reformatted, such as the aligned member comments in SyncReport, so this is probably the formatter's output rather than a hand choice. I break the summary after " from " so each plural call starts its own line. I move the body of the if onto the next line, without braces, matching the for loop just above it.

Nothing about behaviour changes. The same operands stream in the same order, the condition and the subtraction stay exactly as they are, and the if still guards a single statement, so wrapping without braces cannot change what runs. No other code depends on this. A test should pin down that the printed text stays the same in both cases: when changes arrived from other machines, and when more lines arrived than kLinesShown, where the count of the rest is shown. A formatting check on the file should also pass.